Compression with the tree match finder and the optimal parser spends much of its time comparing bytes. The short-distance three-byte match check in the tree finder's gather step compares one byte at a time, even though a faster word-at-a-time comparison already exists in the same file. The match-length query that the optimal parser calls several times per position is an out-of-line call. The tree descent also redoes the window-distance arithmetic on every step. I want these paths faster, with exactly the same matches and the same compressed output as today.

The file already has `CommonLength`, a helper in an anonymous namespace that compares eight bytes at a time and uses `__builtin_ctzll` on the XOR to find the first differing byte. `MatchFinder::MatchLength` wraps it, but it is defined out of line in this file. `TreeMatchFinder::Gather` does not use it at all. When it checks the hash-3 candidate within `kMaxDistanceForThree`, it walks `a[len] == b[len]` byte by byte up to `limit`. `DescendOne` tests `cand == 0 || depth-- <= 0 || pos - (cand - 1) > kMaxDistance` on every step of the tree walk.

I plan to move `CommonLength` into the header next to `MatchLength` and give `MatchLength` an inline body there. That is the point of the change: the optimal parser calls it several times per position, and an out-of-line call in another translation unit cannot be inlined without LTO. The header needs `<cstring>` for `memcpy`. `Gather` then calls `CommonLength` directly instead of running its own byte loop. The result is the same run length capped at `limit`, so the `len >= 3` test and the pushed `Match` do not change. A quicker fix inside this file would leave `MatchLength` out of line, and the parser would gain nothing.

In `DescendOne` I compute the lowest acceptable candidate once, before the loop: `pos - kMaxDistance + 1` when `pos >= kMaxDistance`, otherwise 1. After that, `cand < lowest` covers both the empty slot (0) and the out-of-window case. I checked the boundaries. `pos - (cand - 1) > kMaxDistance` is the same as `cand < pos - kMaxDistance + 1`. When `pos <= kMaxDistance`, no nonzero candidate older than `pos` can fail the distance test, so a floor of 1 matches the old behaviour. The depth countdown becomes the loop's step, checked as `depth <= 0`. That allows the same number of visits, as long as each iteration reaches the loop end. I should confirm nothing in the body uses `continue` in a way that would change the count.

Tests should compare the matches found and the compressed bytes against the current behaviour. Inputs should include positions right at `kMaxDistance` and just past it, runs whose length is not a multiple of eight, and limits below 8. Round-trip decoding must still pass.